With the extended view on, showing any of the "Sent", "Received" or RTT columns makes the app read the TCP counters of every socket on every tick. On machines with many connections that costs a lot, even though only a screenful of rows is visible. The counters should be read only for the rows actually on screen. Every row's counters should still be read when the list is sorted by one of those columns, when the quick filter is in use, when the history records, or when the list is exported, so that ordering, filtering and exported files stay correct.

Right now UpdateExtendedRead takes the hidden columns and whether the history is recording, passes them to ExtendedReadOptions, and hands the resulting SnapshotOptions to monitor_->SetExtended. tcpCounters is switched on whenever any counter column is visible. That means every TCP socket's counters are queried on each tick whether or not its row is anywhere near the viewport. The visible-columns rule was meant to avoid pointless reads, but it is too coarse: a visible column only needs the values of the rows that are visible.

I'm replacing the two-argument helper with ExtendedReadOf, which takes an ExtendedListState made of the hidden columns, the history flag, the sort column and whether the quick filter has text. It returns the options together with a countersOnScreen flag. Each input has to pull the read back up to every row for its own reason. Sorting by Sent, Received or RTT needs every row's value to order the list, and that holds even if the column has been hidden after sorting. The quick filter matches against the shown texts, so it needs every row's counters, but only when a counter column is visible. The history records every socket. When none of those apply and a counter column is visible, only the rows on screen get read, one by one. The two modes never overlap.

The view now has to tell the monitor which rows are visible, and when. I'll add a single-shot timer with a short rest interval (kCountersOnScreenRestMs). It is restarted whenever the scroll bar moves or the shown model resets, changes layout, or inserts or removes rows. When it fires, AskCountersOnScreen asks for OnScreen counters, but only if the extended read is active in that mode and CountersMissing reports a visible TCP row that has an inode and no counters yet. The point of the timer is to avoid firing a request for every scroll step during a drag. RowsOnScreen just forwards to list_.

UpdateExtendedRead also needs to hear about quick-filter edits, so I'll connect textChanged to it. When the plan switches from on-screen to every-row, the user has just sorted or started filtering. Waiting for the next tick would leave the order or filter working from stale or missing values for a moment, so I request the Listed counters immediately. If the plan stays on-screen, I just nudge the timer.

Export is the other place that looks past the viewport. In on-screen mode, rows that were never visible may have old counters or none at all. ExportList will therefore first ask for the Listed counters and write the file in a callback. To make that work, the writing moves into WriteExport, which takes the path as a const reference while the callback captures a copy of it, and path->toStdString becomes path.toStdString.

Tests need to pin down the ExtendedReadOf table. Nothing hidden and no sort gives on-screen. Sorting by Sent or RTT gives every row, including when RTT is hidden. Sorting by Remote or Listed stays on-screen. The filter gives every row, but none if all counter columns are hidden. The history gives every row. Every and on-screen are never both set, and owners still follow the Process column. CounterSockets should keep only TCP rows whose socket has an inode, or rows with no extras yet.